Tests that set window slots reset them by assigning a fresh TWindowSlots over the global WindowSlots(). This is scattered across many fixtures and does nothing to stop a test from leaving a slot filled. Tests need one shared, tracked way to fill slots and empty them in teardown, so one test's leftover slot cannot leak into the next.

Right now every fixture teardown, and a few test bodies, run WindowSlots() = TWindowSlots(). That wipes every slot, including ones the production code may have set up, and tests fill slots by plain assignment, e.g. WindowSlots().Recipes.EditListFilter = lambda. Nothing records which slots a test touched. I want a test-side helper, TestSlots() from a new TestSlots.h. Its Fill(slot, fn) records the slot as it assigns, and Empty() clears what was filled. Routing through one helper also gives a single place to add checks later, such as refusing to fill a slot twice.

So every file that resets slots includes TestSlots.h and calls TestSlots().Empty() where it used to assign a fresh TWindowSlots. This covers the fixtures, the scope destructors and the gallery session. Direct assignments such as the RecalculateRecipeNutrients and EditListFilter stubs become TestSlots().Fill calls. I still need to look for other direct assignments that would escape tracking, and whether Empty() clears only filled slots or every slot. Existing tests should keep passing, and a test should check that after Empty() a filled slot is empty again.